The Qt prompter has the open-file dialog's F1 help topic hard-coded, so it depends on the app's help file definitions. That keeps it from being reused or tested on its own. The main window that owns the prompter should decide which help topic F1 in an open dialog shows.

Today QtPrompter::ChooseOpenFile stamps the dialog's "helpTopic" property with kHelpOpenDialog. It gets that constant by including storage/help_file.h directly. That ties the generic platform prompter to this application's help layout, and a caller or test cannot pick a different topic. I'll make the topic a constructor argument. QtPrompter keeps it in an int32_t member and uses that member when it sets the property. I'm choosing a constructor argument over a setter or a default parameter so that every construction site is forced to state the topic and none silently loses F1 help.

That leaves TfrmMain, which builds its own QtPrompter when no prompter is passed in. It now has to include storage/help_file.h and pass kHelpOpenDialog. This keeps the runtime behaviour the same. Any other place that constructs QtPrompter will stop compiling until it passes a topic, so those still need a look. A test should build a QtPrompter with an arbitrary topic and check that the open dialog's "helpTopic" property carries that value.